Several test files each build their own copy of the same "every pixel tells where it is" pattern image, along with the pixel formula it uses. The copies can drift apart, so a fix to one would not reach the others. I want one shared pattern that every test uses: the large-image slice tests, the tiler tests and the mosaic tests. Tests that need to tell images apart should still be able to do so.

This test file has its own `coordinate(x, y)` helper that packs the low bytes of x and y into red and green, and the high bits into blue. `writePattern` fills a Format_RGB32 image with it, and the slice check compares each slice pixel against `coordinate`. The tiler tests keep an identical `patternImage`. The mosaic tests use a salted `patternPixel` with the same shape, and a salt of zero gives back exactly the unsalted formula. So one salted function with a default salt of 0 covers all three places. I'll put `PatternPixel` and `PatternImage` into the shared zr::test helpers, and the header will need to include QImage.

Here, `writePattern` becomes a save of `PatternImage(w, h)`, and the expected value in the slice check becomes `PatternPixel(ix, iy)`. Both default to salt 0, so they produce the same pixels as before. The out-of-image comparison against black stays local. The tiler tests then call `test::PatternImage`, and the mosaic tests pass their salt. The existing assertions are what matters here: they should still pass unchanged, because the shared pattern has to reproduce each old formula exactly.